When a procedural preset is picked from the texture library grid, any parameter value that lies outside its allowed range is pulled into range with no notice. The user should be told which values were held, what the file said and what is used instead. Otherwise the loaded texture differs from the preset without any explanation.

Today CTextureBody::OnGridClick resolves the .rgpreset file, calls LoadPreset on a fresh texture, and applies it with ApplyProceduralTexture. A value past a parameter's range is probably limited inside FromJson or ParseValues, and it leaves no trace. The preset loader is gaining an optional out-parameter that collects one readable line for each held value, and the procedural texture dialog appends those lines to its note. The grid has no note area. The document log is the natural place, so I pass a vector of strings, leave the error pointer null as before, and log each line as LogKind::Warning.

I write the warnings only after ApplyProceduralTexture, so they appear once the texture has actually been applied. A failed load still returns early and logs nothing. The lines come as UTF-8, so they need WideFromUtf8. Tests in the preset suite should cover extreme and nan values in both the JSON and the text form. They should check that only out-of-range values are named, and that the vector is cleared rather than appended to.